The Time-protocol client and the NTP client each carry their own copy of the exchange lifecycle. Each one separately starts over, drops a stale exchange, tracks the server and trigger, ignores late answers, asks the step limit, sets the clock, and emits the same three log signals. The session then wires the two up through a template. Those copies already differ in small ways, such as log wording and how "now" is read, and every fix has to be made twice. I want both clients to share one behaviour for these steps, so the session can treat them alike and the log reads the same whichever protocol is chosen.

Today `TimeSyncClient::start` does the whole lifecycle itself. It bumps `exchange_`, stores `server_` and `trigger_`, emits `logCleared`, logs the target and "opening connection", resets its reply state, closes a connection that is not already closed, and connects. `setClockFromReply` then calls `StepLimit::confirm` and `host().changeClock`, and both callbacks check a captured exchange number against `exchange_` so that an answer arriving after a restart or drop logs nothing. `NtpClient` repeats the same pattern in `begin`/`dropExchange`, with its own `exchange_`, its own `wallClock_` built on `std::chrono`, and the same hand-written "   error received: " prefix. `SyncSession` needs a templated `connectClient` only because the two classes share no type.

I'll move the shared part into a common base class that both clients derive from. It owns the exchange counter, the server and trigger, `log` and the three signals, and a clock-setting step that runs the step-limit confirmation and the host call with the stale-exchange guard. Each client keeps only what is protocol-specific. That is `isRunning`, `beginExchange`, which resets its state and connects or looks up, and `dropExchange`, which tears down whatever is open. The alternative the code suggests is a free helper that both `setClockFromReply` paths call, with the lifecycle left in each class. But the exchange counter and the late-answer guard are exactly what has to match, so they belong in one owner and not in two copies. With a base type, `SyncSession` can keep its clients in an array indexed by `Protocol`, connect them in one loop, and cast back where the NTP-specific `measured` signal is needed.

The Time client's failure output carries a protocol-specific line: "the PC clock differs from the server by %1 s (whole seconds)". The base cannot word it, so the client passes that line in together with the `ClockChange`, the offset in nanoseconds and the server time. The base then has to keep the failure order the current `setClock` produces: the reason, then the differs line, then "SetSystemTime failed. Clock not synchronized". I'll also compute the offset once, to the millisecond, from `wallClock().nowNs()`. The nanosecond offset handed to the step limit and the whole seconds in the log then come from the same reading, and the seconds are cut towards zero by integer division. The sign rule stays as it is: a plus only when the offset is above zero.

On edge cases, `dropExchange` now closes the connection unconditionally, where `start` used to check the state first. The base probably calls it only when `isRunning` reports true, but I need to confirm `TimeServerConnection::close` tolerates a second close. `dataLinesLeft_` is reset in `beginExchange`, while the gate stop and `unloggedBytes_` reset live in `dropExchange`. So a start with nothing open must still leave the gate idle, which needs a look. The log strings that recur across clients ("sockets closed" with and without indent, and the error prefix) should come from the shared log constants, so both clients print the same text.

Beyond this file, the header loses its signals, `log`, `setClock` and the three members. It gains `isRunning` and the two private overrides. `NtpClient` is adapted the same way and reads time through the base's `nowNs` and `usesKernelStamps`. `SyncSession` drops `SuccessLine` and `connectClient`.

Tests should pin down a few things. A confirmation or clock-change result that arrives after a restart or drop logs nothing for either client. Starting over clears the log and logs the target first. A refused step logs the refusal line. The differs line truncates towards zero: +1.9 s reads "+1" and −0.6 s reads "0". The failure lines keep their order.